When a script opens a second top-level element on an XML writer while the first is still open, the second is written inside the first one's tag. Saving while elements are still open also produces a file that cannot be read back. Both cases should yield well-formed XML, and the script docs should say so.

Today a CXmlElement opened inside a parent closes the parent's open child first, so siblings never nest. Opening an element at the top of a CXmlWriter has no such check. The constructor writes "<name " straight away, so if an earlier top-level element is still open with no attributes finished, the new tag lands inside it. SaveToFile dumps the chunks as they are, so open elements leave a truncated document. My plan is to have the writer track its one open top-level element and flush it when a new one opens, the same way a parent handles its children. Flush clears that pointer. For saving I don't want to call Flush, because SaveToFile is const and the document must stay open for more writes. Instead the element computes the end tags Flush would write now, with the open child's first, and the save appends them after the chunks. It goes through the same text-mode conversion, so the line endings match.

The script doc strings for SaveToFile and the element constructor need to describe this behaviour. A test should save while an element without children and a nested chain are both open, and check that the result is closed properly. Then it should add a child, close everything, and save again. The second file must show the first record reopened with real end tags, proving the first save wrote nothing extra into the document.